The web API has no storage behind the people-counting endpoints. Requests /2066 and /2067 (group settings) and /2075 and /2076 (report auto-backup) cannot read or keep anything. Settings for the counting groups and for the scheduled report backups need to persist in the config database. Data sent through /2067 and /2076 should read back unchanged through /2066 and /2075, within fixed limits on group and report counts and on field lengths. Until then, people-counting configuration from the UI is lost.

The database header already holds fixed-layout record structs for schedules and smart events. Each struct is exposed through the KZDB_RECORD macro, which gives typed read and write helpers keyed on an id column with an upper bound. People counting has no such records, so the new /2066–/2076 handlers have nothing to persist into. I'm adding two structs. PeopleCntSettingsRecord is keyed by groupid, with KZDB_PCNT_GROUPS set to 9 (groups 0..8). PeopleCntBackupRecord is keyed by report_type, with KZDB_PCNT_REPORTS set to 4 (types 0..3). Both go through KZDB_RECORD, the same pattern the existing records use, instead of ad-hoc key/value storage.

The layouts have to match the binary records the core side expects. So I'm pinning the sizes with static_assert: 320 for settings and 284 for backup, plus key offsets. The tri_channels field is 65 chars, one '0'/'1' per channel plus a terminator. That throws off alignment in the settings record, so I pad it explicitly with 3 bytes and assert that liveview_auto_reset lands at 144. In the backup record, 65 plus 11 char bytes happen to line stay_length_type up at 84, and the asserts guard this if someone edits the arrays later.

The handlers must clamp to these bounds. If more than 9 groups are posted, groupid 9 and above must never be stored. Names longer than 63 chars must be truncated to fit the 64-byte field. A field with the wrong type should give a JSON error. The test should cover this and check that reports round-trip with their defaults. After a save it should check that the core is notified once, via messages 2290 and 1423.